The Sudoku window fixes its colours when it is built. If the colour scheme changes afterwards, the window background, the "Grille 9x9" frame and the empty cells keep the old colours. Cells painted on purpose, such as the white first cell or a cell turned orange after solving, can end up with digits nearly invisible under a dark or light scheme. The success picture looks soft on high-density screens. A failure during solving, out of memory or in the engine, escapes the button handler. Colours should follow the scheme, digits should stay readable, the picture should be sharp, and any failure should end in the usual input-error message.

In `buildDesign` I read the system colours once, through `systemColour(SystemColour::ButtonFace)` for the client widget and `systemColour(SystemColour::WindowBackground)` for cells 1 to 80, and write them into each palette as plain values. After that, a scheme change no longer reaches them, because they hold a value and not a role. The frame is a bare `QGroupBox`, and its inside does not reliably match the button face of the window around it. Cell colours are set through `setCellBackColour`, which changes only `QPalette::Base` and leaves the text colour as the scheme gives it. A white or orange cell under a scheme with light text therefore shows light digits on a light background.

For the backgrounds I rely on roles rather than values. The client gets `setBackgroundRole(paletteRole(SystemColour::ButtonFace))` and auto-fill, and the frame gets the same role. Only cell 0 receives an explicit white, and the other cells keep their default Base role, so they track the scheme as it changes. Setting `setBackColour` again on every palette change is the obvious alternative, but it means hooking every window by hand. The role approach lets Qt handle the propagation. I replace `QGroupBox` with the project's `Frame` class, which the about box also switches to. I drop the explicit `setFocusPolicy(Qt::NoFocus)` on the assumption that `Frame` already takes no focus. That assumption still needs checking in `frame.h`.

Colours fixed by value, such as white or the orange from `applyOutcome`, cannot follow the scheme, so the text has to adapt to them. `setCellBackColour` therefore also calls `keepTextReadable` from `ui_style`. That function picks Text and WindowText colours with enough contrast against the background and reapplies them when the application palette changes. Putting the call inside `setCellBackColour` covers both the construction of cell 0 and every recolouring after a solve, with no second call site to forget.

For the success picture, `pictures::success` now takes the device pixel ratio. `ImgFin` asks for `pictures::success(ImgFin->devicePixelRatioF())`, so at scale 2 it receives a 140-pixel pixmap that still lays out as 70 device-independent pixels. The about box's `Image6` changes in the same way.

`Cmd_Resolution_Click` currently lets anything thrown by `toStdString`, `solveCells` or `applyOutcome` escape into Qt's event loop. I wrap the whole body in a `try` with `catch (...)` and show `InputErrorMessage` with `MessageBoxStyle::Critical` and `InputErrorTitle`, the same message a bad grid already produces. Whatever `applyOutcome` has already painted stays on screen; the handler does not roll anything back. To test this path, I add a replaceable solve function behind `setSolveFunction`, kept in a function-local static. When it is empty, the handler falls back to `solveCells`. The test fixture resets it to empty in `init()` so that one test's replacement does not leak into the next.

The tests should pin down several things. The frame's inside is painted in the button face colour. After a palette change, cell 0 stays white, a solved cell turns orange, cell 2 takes the new scheme's colour, and the text on each remains readable. `ImgFin` holds a 70×70 pixmap times the ratio and reports a device-independent size of 70×70, also when run again at `QT_SCALE_FACTOR=2`. An injected solve function that throws `std::bad_alloc` or a runtime error produces exactly one input-error message and does not crash. The old test that expected every cell but the first to carry a snapshot grey no longer describes the wanted behaviour and is replaced.